When the station cannot open or write its journal, the error names the journal's location twice, because the underlying error text probably already includes it. The message should name the location once but still clearly, so the refusal reads cleanly.

In RunStationCommand, a failed open or failed first List refuses with CliJournalCannotOpen. It fills that message with both a location (book->Where(), or the requested where when no book exists) and the error string. The end-of-run CliJournalCannotWrite message is built the same way, from book->Where() and totals.journalError. The journal layer's error probably names the file already, so the path shows up twice. I could strip the path out of the error instead. But that text comes from the journal code and is likely used elsewhere, so it is simpler to drop the extra argument. The templates behind both Ids then need one placeholder fewer, and I still need to look at them.

One edge case needs a check: when book is null, the path now has to come from error alone, so the opener must fill it in that case too. The test StationNeedsItsJournal should then stop matching the old exact wording. Instead it should check that err mentions "journal" and contains dir.path() + "Type.ini". It should also keep asserting exit code 5, "the station did not start" and empty out.